Some of the demo's generated pictures read wrong on screen. The long dash glyph fills only one em, so a "――" run looks broken instead of being one continuous two-em line through the middle of the text. On several buttons, and especially the save screen's page buttons whose longer labels ("クイック", "オート") crowd or spill past the sides of a fixed-width button, the caption runs into the border. I want the dash drawn as a single thin two-em line at mid-height. The emphasis dot should stay in the upper part of its cell, clear of the kanji it marks. Every button caption should keep a clear margin from its button's sides.

Today the picture table declares the long dash as a 24×24 glyph, the same size as the largest heart. The emphasis dot is a 10×10 cell on the ruby line. The save screen's page buttons all share one size: `Stack(12, 60, 30)` in `btn_page.pgx`, with the load layout placing seven 60-wide boxes every 64 pixels. A 60-pixel button cannot hold "クイック" with any margin. Alongside this, the dash entry becomes 48×24, and the page buttons take per-label widths (52 for the numbers, 84 and 68 for the two word labels), both in the load layout and in the button picture. The name-entry window and the save preview's ruby get their own tests elsewhere. Here, in the demo picture tests, I want the drawn pixels pinned to where they should read.

For the glyphs I load `parts/gaiji/dash.pgx` and `parts/gaiji/dot.pgx` and assert their exact sizes: 48×24 and 10×10. For each row I count pixels whose channel at shift 24 exceeds 64. Any row outside an allowed band must be empty: rows 11–12 for the dash, 0–5 for the dot. The widest row must also reach a minimum span, 46 of 48 for the dash and 3 for the dot. Together these say the dash is one thin line almost two ems long through the middle, not a short stub or a thick bar. They also say the dot leaves the bottom rows of its cell empty.

For the captions I check `btn_page`, `btn_memories`, `cmn_buttons` and `btn_exec`. I look up each one's `PictureDef` in `game_assets::FixedPictures()` and take its regions through `PartRegions`, rather than hard-coding a 60-pixel stride. The page button widths now vary per part, and this way the test follows whatever the table declares. Inside each region I skip six rows at the top and bottom and four columns at each side, which probably keeps the thin border out of the scan. I treat a pixel as caption ink when both its shift-16 and shift-8 channels exceed 160, meaning cream letters against the dark panel. The first and last inked columns must each sit at least 8 pixels from the region's sides.

A region with no inked pixels is skipped, since not every part carries a caption. I scan only the normal look, which I take to be the region the table gives. The other hover or pressed states may need the same check later. `ASSERT_NE` on the lookup keeps a renamed path from silently passing.